Looking up an HTML element by its upper-case name is slower than it needs to be, and the highlighter does it for every tag, which on a real page means every few dozen bytes. Today each lookup walks every element whose name has the same length and compares bytes, after a lazily built table has been checked. The lookup should be cheap and need no start-up work, while giving the same answers as now: the same element for each name, nothing for names that are empty or too long, and nothing for a closing tag of an element without an end tag.

Right now FindHtmlElement keeps a function-local static TByLength: sixteen vectors of element indexes, grouped by name length and filled with strlen on first use. Every call passes through the static's initialisation guard and rejects lengths of zero or less and lengths of sixteen or more. It then walks the vector for that length and runs memcmp against each candidate. If the caller asks for a closing tag, it skips any match without an EndTag and keeps scanning. For common lengths such as one, two or three letters that is a run of memcmp calls per tag, and this sits on the highlighter's hottest path.

I want a lookup that costs about one hash and a compare or two. No name in kElements is longer than fifteen bytes. That means a name plus its length fits in two 64-bit words: eight bytes in the low word, up to seven in the high one, and the length in the high word's top byte. Putting the length in the key keeps a name distinct from any shorter name that shares its prefix. Comparing two words replaces memcmp. I considered sorting the names and doing a binary search, or using an unordered_map keyed by string_view. The first still costs several string compares. The second needs heap allocation and runtime initialisation, and keeps the guard. A small open-addressing table with 512 slots, built entirely in a constexpr constructor, has neither cost. SlotOf takes the top nine bits of a multiplicative hash, which matches the 512 slots. Linear probing always ends because the element count stays well below the slot count. The bound check needs a constant for the longest name, which probably belongs in the header next to kHtmlElementCount. The vector, array and cstring includes can then go.

One behaviour needs care. The old loop continued past an element that has no end tag and could return a later element with the same name. The new code finds a single index and returns -1 when closing is asked for and that element has no EndTag. The two agree only if no name appears twice in kElements, so I should confirm that. If a name were duplicated, probing would return the first one inserted, which is the first in table order, and any later same-named entry with an end tag would no longer be reached.

On edge cases: a length of zero or less, or longer than the longest name, returns -1 before the name is touched, so the key packer never reads past fifteen bytes. Bytes above 0x7F are packed as unsigned char, so a code-page letter can only match if it is byte-for-byte identical to an element name, and none are.

The tests should check every element under random mixed case, both opening and closing. They should also check variants with one letter added at either end or one letter removed, comparing each result against a plain linear search that applies the end-tag rule. They should check names longer than any element, with and without the slash. Because the caller folds names through the document's case setting, a test with a user-defined folding routine, plus one for the ANSI code page, confirms that the element identifier follows the folded bytes.